When a linked startup run of the editor fails, the report shows only the final status line, for example a quoted status that is not "USB Connected". It gives no hint of why. The editor can show message boxes along the way, such as one for a link that failed, and those carry the real cause. Failed runs should report those messages alongside the status so a failure can be diagnosed without rerunning it by hand.

Today `runEditor` reads the editor's stdout until the status line matches. It then fills a `Start` with the captured status, the press time and the process time. In `runLinked`, a run whose status is not "USB Connected" or has no press time goes into `build.failed` as just the quoted status. The startup driver in the editor is being changed so that when a `QMessageBox` is the active modal widget, it prints a line of the form `karaoke-editor: message "..."` and answers the box with Ok. So the messages are already in the same output buffer.

I add a `messages` list to `Start` between `status` and `pressMs`, which means the aggregate initialiser needs an empty `{}` in that position. Once the status matches, I scan the whole accumulated `out` with a global regex for `message "..."` and collect every capture in order. In the failure report I append ` after "a", "b"` only when the list is not empty, so runs with no messages read exactly as before. The regex stops at the first quote, so a message text that contains a quote is cut short. I accept that. A test should check that a failed run lists its messages in order and that a run without messages is unchanged.